From Python there is no way to tell which decompression backend the compiled extension was built with. Bug reports and performance comparisons depend on knowing this. The module should expose the name of its inflater as a module-level string attribute named INFLATER.

Right now create_module registers Column, ATOM_FIELDS, CONTACT_CLASSES, BOND_TYPES and VERSION, and it gives up and returns nullptr if any add fails. Nothing there says which inflate implementation got compiled in, so Python users can't find out without looking at the build. The quarn inflater header is probably where the backend is chosen, so I'll include it and ask it for inflater_name() rather than repeating the build-time choice in the bindings. That keeps a single place that knows the answer.

I'll add the new attribute to the same chain of add calls and wrap the name with the existing text helper, the way other strings get converted. That way a conversion failure takes the same nullptr path as the rest. inflater_name probably still needs declaring and implementing in the inflater files, once for each backend. A test should import the module and check that INFLATER is a non-empty str matching the configured backend.